The local service accepts uploaded product packages but keeps only a summary of each one. Item lists send whatever thumbnail value was stored, and product pages cannot show the individual photographs or their measuring lines, because nothing about the photographs survives the upload. Each upload should record the package's photographs: full image, upright size, measuring line and measured length. It should also record a thumbnail for the list, so that pages and lists can show real pictures.

Right now StoreUpload writes a single UPDATE of the items row with name, category, explanation, visibility, photo and measured counts, keys, package size and time. The upload handler runs CPackageCheck::Inspect on the zip, which today looks for the end record and reports the package's item id. So there is nowhere to keep per-photo data. I'll extend CServiceItemSummary with a thumbnail member name and add a CServicePhoto record: number from 1 in product order, the member name of its full image, its upright pixel size, the measuring line as x1,y1,x2,y2 in image pixels, and lengthMm, which is 0 when the photo was never measured. StoreUpload gets a photos list, defaulted to empty so existing callers still compile, plus a Photos(itemId) reader that returns them in product order.

The new photographs must replace the old ones together with the items update. Otherwise a failure halfway leaves a summary that disagrees with its photo rows. So the whole store runs inside one BEGIN…COMMIT, deleting the item's photos before inserting the new set. That needs a double bind and a real column accessor on Statement, plus a photos table keyed by item and number. Tests should pin down a few things. A second upload leaves only its own photographs. Photos comes back ordered by number. Measuring coordinates and lengths round-trip exactly. A failing insert leaves the earlier upload intact.